Removing the added PDF destinations leaves the shared printer object still pointing at a destination that no longer exists. A later case in the same process then inherits a stale printer. After removal, the printer object should have no printer, as at program start, so each case starts clean.

In the header, removePdfDestinations is declared with no comment. Only selectPrinterObject is a friend of the printer-object class, which holds printer_ and name_. So removing destinations probably leaves printer_ and name_ naming a PDF file queue that is gone. The test fixture wants to reset everything between cases: destinations, the printer object, the default printer, the control's settings and the layout folder. I make removePdfDestinations a friend so it can reset printer_ and name_ itself. I don't add a separate public reset call, which would let callers leave the object in states nobody expects. I also document in the header that a printer object that printed to a removed destination has no printer afterwards.

The implementation still needs a look. It should clear the object only when its name is one of the removed PDF destinations, and leave a CUPS printer alone. The tests then reset state through a helper. That helper adds a throwaway destination, selects it, and removes it again. After that, printer-dependent checks, such as copies staying at 1 for a PDF destination, should not leak across cases.